The refresh benchmark for the main window's document list measures the wrong thing. Its baseline reads the rows through the connector, so the printed ratio hides whatever the connector and server cost. By default it also runs against the in-process server double, and the real dorvanel-server is measured only when that build option is on. I want the real server measured on every run, for both modes and about 100,000 documents, against the cost of just reading those rows from storage. The connector-only read should still be printed. The double should run only when asked for with "--double".

Right now the benchmark builds FMStart through the window registry on top of a SessionFixture. A local Bench class fills datumab and belegart, sets chzug, clicks busuch and advances the fixture clock by one tick. It compares the list's row count with what readOnly got through factory(). The server double is always measured. The real server is measured only under DORVANEL_BENCH_REAL_SERVER, by resetting the factory and swapping gVerbindungsString by hand. Unless "--double-only" is given, it then runs one generated server per mode, 147000 and 97000 documents.

The trouble is the baseline. readOnly goes through the same connector and server as the refresh, so the printed ratio only says that building the list is cheap compared with fetching it. It says nothing about how far the whole path is from what the data actually costs to read. The honest floor is the server's own SQLite file read in a plain loop. I'll open it read-only under a private QSQLITE connection name, run the same shape of query the server runs and collect the same column texts: three columns for unassigned, four for all. For "nur nicht zugeordnete" that means the LEFT JOIN on trucks with truck_key IS NULL, the same ordering, and company plus type filters. I'll remove the connection after its scope closes so repeated runs don't warn. The connector read stays as a second line, so the gap between connector and list remains visible. Each ratio is printed against the floor. The refresh line also carries a stated aim of at most 500 ms and at most x3.

The alternative the code suggests is to keep the Bench class and just add a third timer. But the save benchmark I'm writing next needs the same offscreen FMStart, the same server switching and the same access to the document and truck lists. So I'll move the window setup into a shared helper. It offers useServer(connection string) and refresh(onlyUnassigned, types), and refresh returns the listed rows. Its counterpart provides the median and the path of the SQLite file under the server's data directory. The refresh probably also forces a paint, since a painted list is what the dispatcher waits for, and I'll make sure the helper does that. Output moves to printf so both benchmarks print alike.

On edge cases, the first floor read warms the page cache, and one refresh runs before timing. Without that, the first timed run would charge disk reads to whichever measurement came first. All three counts must agree: listed, connector-read and file rows. Otherwise the run prints FEHLER and exits 1. A server that fails to start sends its log to stderr and also exits 1. The double gets its own MemoryServer installed into the helper's session, with the same fake rows as before. Its ratio is against the connector read, because its rows cost nothing to produce. It now receives Types with AU included, which the double's handlers probably ignore. I should still check that its listed count looks right, since that path no longer compares counts.

The build changes with it. TestServer is now required unconditionally, so the ifdef and the optional target wiring go away. The benchmark also has to link QtSql. The old includes for the registry, the fixture and the widgets move into the helper, and "--double-only" disappears in favour of "--double".

What a run has to pin down is the equal row counts in both modes, and the exit code on a mismatch or a failed server start. The floor query has to stay in step with the server's listing query. If the server changes its filter, the counts will diverge and the run will say so rather than print a flattering ratio.